The Input menu's "Re-input" and "Makeup Games" entries do nothing today: the main window never wires them up. A league secretary has to be able to correct a week that was already scored, and to enter games that a pair bowls later as a makeup. Makeup games must be posted into the week they belong to and carried forward into every later week. Without these commands, fixing past results or recording makeups is impossible from the program.

In `frmTolvane::registerHandlers` the config and print entries get their handlers through `setMenuHandler`, but "mnuInput_2" and "mnuInput_3" get none, so choosing them does nothing. The work itself lives in scoring windows. There, `makeupGames` takes a `MakeupSteps` with an unsaved-data question, a week-file chooser, a reload of the newest week and a help callback. I expect the re-input flow in ReInputWeek.h to follow the same shape with `ReInputSteps`. My plan is to add two handlers that fill these step structs with the shell's own behaviour and then call `reInputWeeklyScores` and `makeupGames`.

I'm passing callbacks rather than letting the scoring code reach into `m_shell`, because that keeps the scoring windows free of the main window. `askSaveData` goes to `m_shell.AskSaveData()`. For re-input, pairing confirmation is `showPairTeam(...) == PairTeamOutcome::Ok`, loading a week is `m_shell.openWeek(file, m_shell.session.PriorFile)`, and saved-state changes call `ShowSavedState()`. For makeups, the chooser is `frmLoadData::choose` and the final reload is `ReloadLatestWeek(m_shell)`. After either command I call `ShowStatus()` so the status bar reflects whatever week ended up loaded.

The header says that cancelling at any step changes no file and that the newest week is loaded again at the end, so the makeup command must call `reloadLatestWeek` on every exit path. That needs confirming in the makeup code. The lineup window now accepts `locked` sides so a makeup team that bowled on its night cannot be edited. A test should cover each cancel point leaving the week files untouched, later weeks receiving the posted pair, and locked sides being disabled.